The startup benchmark compares how long plotvane takes to paint its splash with how long a bare Qt Widgets program takes to paint an empty window. That comparison is unfair to plotvane. Any first paint that shows text pays for reading the font configuration, filling the font database, loading a font and drawing glyphs, and the empty window never pays these costs. I want a second reference figure beside the splash figure: the same bare program showing one line of text in one label. It carries no target. It shows how much of the splash's time is the cost of painting text at all.

Right now runParent measures two children, "plotvane" and "bare". It keeps their paint and peak samples in fixed two-element arrays and loops i from 0 to 2. measure() starts startup_bare with no arguments for "bare" and re-launches this executable with --child for anything else. report() prints each program/bare ratio against kTarget and marks it met or MISSED. The empty-window baseline skips all font work, so part of plotvane's splash time is a fixed cost that any text on screen would bring. The ratio mixes that cost in with what plotvane actually spends.

I add a third child, "bare with text". measure() starts startup_bare with a --text argument for it, so the bare program has to support that flag and show a single label holding one line of text. That part is in the other program and still needs writing or checking. Adding a flag keeps one bare binary and one build target, and it keeps the two bare variants as close to each other as possible. A second executable would be the other option. The existing else branch would send any unknown name to --child, so the new name has to be matched before that branch, or it would wrongly start plotvane's own child mode.

I also make the arrays sized by the children list rather than by the literal 2. I use std::size to get a constexpr count, so the storage and the loop stay in step if another child is ever added. The new figure must not be judged against kTarget, because it is context and not a requirement. So it gets its own printer, reportReference, which prints the two medians and their ratio marked "for reference" with no met/MISSED verdict. It goes straight under the splash line, as an indented sub-row. The peak memory figure stays compared only against the plain bare program. I keep the reference out of peak reporting even though it is sampled, because the task asks only for the time share. The header comment gets a paragraph explaining the new figure and what it covers.

Every run now makes three starts instead of two, so a full run makes 50% more starts. The failure path still returns 1 if any child fails. When checking, I want to see "bare with text" actually launch startup_bare with --text and paint its label before the paint moment is recorded. Otherwise the reference would quietly equal the empty-window figure. I also want the target verdicts for the two existing lines to stay unchanged.